Taking a photo with the second-camera insets switched on makes the UI thread stall: the inset pictures are made full size right in the click handler on the main window before the request is handed to the capture side. That work should move to the capture thread, and happen only when the photo is actually taken. The button stays responsive, and the photo still carries full-size insets.

Today takePhotoWithChildren calls getChildImage on each child view and passes the finished QImages to setTakePhotoCammond. Those images are already full size, so the scaling runs on the UI thread before ImageProcessing even checks hasLiveFrame. Even a refused request pays for it. I want the UI to hand over each preview's kept picture and let the capture thread resolve it. That thread consumes photoRequested in runOnePass just before takePhoto. So I add an overload of setTakePhotoCammond taking ChildPicture. It stores the shown image into childImage1/2 as a fallback and parks the full pictures under a new childPicturesMutex. In runOnePass, when photoRequested is exchanged, resolveChildPictures runs first.

resolveChildPictures swaps the pending pictures out under the lock and resolves them outside it, so the UI never waits on the scaling. It skips an inset whose use flag is off or whose full picture is empty, so childImage keeps the shown image. The QImage overload must clear both pending pictures. Otherwise a stale ChildPicture from an earlier request would override the images it just set. The header needs the new overload, the mutex, guarded members and the EXCLUDES annotations. Tests should pin down three things: a resolved photo uses the full-size inset, a QImage request after a ChildPicture request is not overridden, and a refused request leaves nothing pending.